A dropdown combo box whose template carries a vertical scroll style draws a grey scroll-bar stub beside its edit field and arrow when closed. That style is meant for the dropped list, not the closed box. The closed combo should be filled by its field and arrow alone, with its client area as wide as the window.

Today the combo probably handles its own WS_VSCROLL style like any other window: it reserves non-client space for a vertical bar and paints it in the scroll-bar grey. That leaves a strip on the right, so GetClientRect comes out narrower than the window rect and the closed box shows a grey column. The vertical scroll style on a combo really describes the list it drops. So I plan to keep the style on the combo but stop the combo from taking non-client room or painting a bar for it. The dropped list window should take the scrolling instead. Simply stripping the style at creation would lose that information for the list, so I'd rather not.

The test pins both effects down. First, the combo's client right edge must equal its window width. Second, I grab the dialog and count pixels of 0xDFDFDF inside the combo's screen box, and expect zero. The loop is clamped to the grab's width and height so a box near the edge can't read out of range. The existing drop-and-click assertions afterwards still check that the list works.